Two things in the generated data are off. First, the notes call every cardinal number "mot invariable", which hides that it is an adjectif numéral. It is also wrong for vingt and cent, which take an S (quatre-vingts). DIX should read "adjectif numéral invariable", VINGT "adjectif numéral" and VINGTS "adjectif numéral pluriel". Second, inv.txt is capped at a fixed size, so an invariable word that a list asks for can fall off the end and never get its badge. inv.txt should hold every such word, whatever the count.

In `noteDe`, a word with no noun, adjective, verb, pronoun or determiner reading falls through to "mot invariable" whenever it carries `AutreNature`. That includes numerals, so DIX, VINGT and VINGTS all get the same note. I want a branch ahead of that fallback that fires when `Numeral` is set. It writes "adjectif numéral" and lets a helper, `nombreNumeral`, decide the number. It stays under `natures.isEmpty()`, so a number that also reads as a noun keeps its other natures, as it does today.

The helper has to tell the rare varying numeral from the rest. The dictionary flags entries that give other forms, and `lx.donneAutresFormes(e.lemme)` tests exactly that. So among the word's numeral readings, if none comes from such an entry, the word is invariable. If one does, the word varies. It is plural when it ends in S and the form without that S reads as the same lemma. That makes VINGTS plural via VINGT, and leaves VINGT with no number, since "singulier" would mislead for quatre-vingt-un. TROIS ends in S, but its entry gives no other forms, so it never reaches the comparison with the singular's lemmas. When the form without the S is no word at all, `lx.mot` returns null and I skip it. `m.texte.back()` assumes a non-empty text, which lexicon words should always be.

For inv.txt, `motsInvariables` builds one ordered sequence. It starts with the answers of invar.txt, then the other lists' words, then the frequency-known invariables by nature sorted by rank. `marqueurs` trims the result to `kMaxMotsInvariables`, and that cap is the cause: a long tail of list words can be cut. The window read a bounded table once, but the drills now read marker lists of any length. So rather than raising the cap, I drop it. I collect every invariable word of `mots` and every invariable-by-nature word the subtitles ranking knows into a `std::set`. That removes duplicates and gives alphabetical order, which is the stated order of the file now that the ranking no longer matters.

The invar.txt answers no longer get their own pass. I believe `mots` already holds every list's solution words, but that still needs a look. With that gone, `listes` is unused, so it leaves the signature of `motsInvariables` and of `lignesMarqueur` and both call sites in the builder. `kMaxMotsInvariables` and its comment go from the header, and the header comment for inv.txt changes. `participesInvariables` still uses `marqueurs` with its own bound, so that stays. I should check that `<set>` is included.

Tests should pin the three numeral notes, DIX, VINGT and VINGTS, with their exact strings. The marker test should drop its size bound on inv.txt while keeping it non-empty and A–Z only. The judged inv.txt cases should still find AVEC, TRES, JAMAIS and the rarer list words like GROGGY and KITSCH that a cap could have pushed out.